The meter-polling code still uses names carried over from its old form-based origins: handlers like Timer1_Timer and MSComm1_OnComm, and PascalCase fields like MeterCount and FlowRate. The names say nothing about what they mean, and they clash with the camelCase used elsewhere. The code should read in one consistent style, with names that describe their purpose. Behaviour must stay exactly the same.

MeterLink exposes two entry points named after old UI controls. Timer1_Timer sends the next poll and MSComm1_OnComm consumes bytes from the port. It also has a MeterCount string and an integer WaitReply flag. ReadingsBoard hands out rows through kt(n) and tracks answers with an integer MeterOk(n) set via setMeterOk(n, 1). RegisterMap fields are PascalCase. So every caller, from the decode tests to the logging tests to this benchmark, spells out names that hide their meaning. I'm renaming by meaning: onPollTick, onBytesArrived, meterCount, row, and answered/setAnswered. For the two flags that only ever hold 0 or 1, awaitingReply and answered become real booleans rather than staying ints, so the tests can use EXPECT_FALSE and EXPECT_TRUE. All RegisterMap fields become camelCase. So does the local StatusText in composeStatusText.

I'm not adding compatibility aliases for the old names. They would keep the confusing names alive, and every caller is in this project. The catch is designated initializers: they must follow declaration order, so I keep the RegisterMap field order untouched. In this benchmark only the names change, and the loop bodies stay the same. The existing decode, totals, status-text and logging tests should keep passing with identical expected strings, which pins down that the rename is purely mechanical. I still need to grep for any remaining users of the old names.